Formatting a date as plain text builds several temporary strings for every call. A long catch-up names thousands of days, so this repeated allocation adds up. Plain date text should be produced with far less allocation work, and its output must stay exactly the same.

PlainDateText currently joins std::to_string of the year, month and day with std::string copies of kYearMark, kMonthMark and kDayMark. That makes six temporaries plus the intermediate results of each concatenation. Catch-up runs call this once per day, so the allocator cost adds up. I plan to write into a fixed 64-byte stack buffer. I loop over year, month and day paired with their marks, use std::to_chars for each number, copy each mark's bytes after it, and build a single std::string from the filled range. Reserving a string and appending would also help. Writing into a local buffer, though, avoids any growth checks and still leaves exactly one allocation. The marks are probably string_view-like, since begin() and end() are used on them. That needs a quick check.

For the buffer bounds, three integers plus three short marks fit easily in 64 bytes. The marks are probably multibyte characters, but they are still small. The loop ignores to_chars errors, which is fine at that size. Negative years still format with a minus sign, the same as to_string. I need algorithm, charconv and utility includes. A test should compare the output with the old concatenated form for ordinary dates, single-digit months and days, and large or negative years.